The session grid is slow on large sessions. After any write that touches many segments, the grid model re-reads every row from the file at once, even though a view only ever shows a screenful. Moving the editor by one row can also repaint a long stretch of the grid, because everything between the editor, the marker and the selection is treated as changed. Editing and navigating a big session should feel instant: only rows that are actually displayed should be read, and only rows whose appearance changed should be repainted.

Right now `reloadAll` calls `readRow` for every segment. When the count changes it rebuilds `m_rows` inside a model reset; when the count stays the same it overwrites each entry in a loop. `reloadRow` likewise reads its segment straight away. So a write over a few hundred segments turns into a few hundred `readSegment` calls before anything is painted, and most of those rows may never be on screen. I want rows read on demand. Each `Row` gets a flag meaning "re-read me before use", which defaults to true. Reloading then only sets the flag, or assigns `count` fresh rows after a reset, and a single accessor, `rowAt`, reads a flagged row the first time someone asks for it.

Every place that currently indexes `m_rows` directly has to go through `rowAt`: `data`, `flags`, `roleOf`, and `currentHighlight`, which needs the editor row's `kind` to place the marker. Those are const, so `m_rows` becomes `mutable`. That is acceptable because the cache is not observable state; it only holds what the file says. I prefer this to reading a visible window eagerly in the model, because the model does not know which rows a view will paint. Letting `data()` pull rows keeps that decision with the view.

`readRow` has a subtle case. When `readSegment` fails, which can happen while the file is being replaced, it returns a default `Row`. With lazy reads that row must stay marked stale, so the next paint tries again instead of keeping blank cells for good. I'll clear the flag only after a successful read. The rows still emit `dataChanged` on reload, so views come back and pull fresh data.

The second cost is `refreshHighlights`. It takes the minimum and maximum over both editors, both markers and the selection bounds, and emits one `dataChanged` for that whole span. With a selection far from the editor, a one-row move repaints everything in between, and every repainted row now also triggers a read. I'll compare the old and new `Highlight` field by field instead. If the editor or the insert mark changed, I repaint the old and new editor rows. If the marker moved, I repaint its old and new rows. If the selection changed, I repaint the stretch between the old and new start and the stretch between the old and new finish. When the two ranges do not overlap at all, every row of both ranges changes, so both are repainted in full. A small helper clamps each span to 1..count and skips empty ones, which also covers selection values below 1 and an empty grid. I need to copy `was` by value now, since `m_shown` is overwritten before the repaints.

`currentHighlight` now reads the editor row through `rowAt`, so even a full reset costs one file read. The benchmark setup should also let the window settle after `openSessionFile`, with an extra `processEvents`, before resizing to the everyday size. Otherwise the measured frames may include the window fitting itself to the session it just opened.

Tests should pin down several things. After a reload, `data()` returns the file's current contents. A row whose read failed gets read again on the next request. Moving the editor by one row emits `dataChanged` only for the two rows involved, not the span up to the selection. Moving a selection to a place that does not overlap the old one repaints both ranges completely. The grid benchmark should show that painting reads only the visible rows.